The sources of the window code and its tests are formatted by hand and in more than one way. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and one-line functions are squeezed onto a single line. Wrapped expressions break before the operator, trailing comments take two spaces, and project includes are out of alphabetical order. We want every file to follow one agreed formatter style, applied mechanically, so that reviews show only real changes and anyone can reformat a file without churn. Behaviour must not change at all.

In this file, and in the others I am touching, the layout follows an older convention. The opening brace of `namespace bogenkette` and of the anonymous namespace sits on the same line, and so does the brace of a class such as `Wartezeiger`. `public:`, `protected:` and `private:` start in column zero. Tiny helpers like `twips` and `pfadVon` are written as one-liners. The long conditions in `einpassen`, the `knopfrand` sum and the out-of-memory message in `Command3_Click` wrap with the operator at the start of the continuation line. Trailing comments are preceded by two spaces. The `run/` includes come before `app/`, and `QFontMetrics` trails the Qt block instead of sitting in alphabetical order.

None of this is wrong, but it is not what the formatter produces under the style we have settled on. So every run of the tool on these files would rewrite them and bury real edits. The cure is to apply that style across the board in one pass, rather than fixing files piecemeal as people touch them.

The target style is visible from what the tool does to this code. Namespace and class braces go on their own line. Access specifiers are indented by two spaces. Bodies of functions defined outside a class are never merged onto the signature line, while short in-class members like the `Wartezeiger` constructor and destructor remain single-line. Binary operators end the line before a wrap. Trailing comments get a single space, and consecutive ones are aligned, as in the test's `Platz` struct. A defaulted template header joins its declaration on one line. Includes are sorted within each block, with `app/form1.h` still first on its own in this file, then the project headers alphabetically (`app/`, `common/`, `input/`, `report/`, `run/`), then the Qt headers, then `<new>`. I could tweak individual constructs by hand to match, but that invites drift. Running the formatter itself over all the files keeps the result reproducible.

The one place where a pure reformat can change meaning is include order. A header that silently relies on something included before it would break once it moves. Here `run/berechnungslauf.h` and `run/berichtspfad.h` move after `report/ausgabe.h`, and `QFontMetrics` moves up among the Qt headers. Each should be self-contained, but the build has to confirm it. The own header staying first is what guards against hidden dependencies in `form1.h`. Everything else is whitespace and brace placement. Tokens, string literals such as the "Nicht genug Arbeitsspeicher" message, and comments' wording are untouched.

The same pass has to cover the companion sources: the `Bildfeld` class and its `Bildmaler` helper, the font setup header and source, the `Form1` header, and the window test file. They all get the identical treatment, so the tree is consistent. Probably the formatter configuration itself and any CI format check need updating alongside. I still need to look at whether such a check exists and which files it covers.

For testing, there is no new behaviour to pin down. The existing window tests (start state, layout per design, fonts, file choices, failure paths) must build and pass unchanged. That shows the reformat, including the include reordering, altered nothing. Beyond that, running the formatter again over the result should yield no differences, which is the property this work is really after.